Several test files no longer match the project's formatting rules. The "oxLogCapture.h" include sits at the top of its group instead of in alphabetical order, and a few lines run past the column limit. These files should be brought back into line so formatter checks pass and later diffs stay clean.

In this thread test, "oxLogCapture.h" comes before "oxException.h", which breaks the alphabetical order the rest of the quoted include block follows. The include was probably placed there when the capture helper was introduced. In RecordsOneErrorValue, the EXPECT_NE call that searches the second capture's output for the "Offending command" text is too long for one line. The sibling tests for the info log, mem mutex and process have the same two problems, so I'm fixing them all together with the same rules.

This is purely a formatting change. The move is safe only if no header depends on another being included first, so I'll still check that "oxLogCapture.h" includes what it needs. For the long call, I'm wrapping the arguments rather than rewording or shortening the string being searched for. The matched text, oxErr_internal and every other expectation stay exactly as they are. The proof is that the tests still build and pass unchanged and that the formatter reports no further differences.